The page header on printed tables is written as right, centre, left (&R, &C, &L). Some spreadsheet readers only accept the parts in the order the formats' own writers use, left, centre, right, and may lose or misplace the header. Write the parts in that order. The table name must still sit at the right, the place in the centre and the year at the left.

Today SetPageTitles builds the header as "&R" plus the table name, then "&C" plus the place, then "&L" plus the year. The comment explains the reason: Hebrew is read from the right, so the name comes first. Each section is still placed by its code, so any reader that follows the codes shows the same layout. The problem is the order of the sections in the text. The formats' own writers emit left, centre, right, and some readers take that as the only valid order. I will keep each part in the same section and only reorder them to &L year, &C place, &R name. I will update the comment so it still gives the right-to-left reason and adds the order rule. The footer string stays the same. Its comment gains one line: a reader that laid footers out from the right on a right-to-left sheet would read it backwards, and none we could try does.

Every test that spells out the header string has to move to the new order. That covers the year-table tests here, including the one with an escaped "&&" in the table name and the xlsx/xls round-trip one. It also covers the Shabbat-times file fact and the page-setup cases. Those tests should pin the exact string, so the section order is fixed, not just which section holds what. It is probably worth printing through LibreOffice for a leap year too, since that year has the most rows.